The command-line tool runs every command in a plain core application, so a command that has to draw text into an image file has nothing to draw with. Such commands should work, including on headless machines without a display, while all other commands keep their current light behaviour.

Today main always builds a QCoreApplication. Text rendering with fonts needs a QGuiApplication, and the application object has to exist before the command-line parser runs. So the choice must be made from raw argv, before QCommandLineParser is set up. I'll give CliCommand a drawsPictures field and add a small scanner, commandDrawsPictures. It skips the value after --profile, treats the argument after -- as the name, and otherwise takes the first argument that does not start with a dash. It then checks that name against cliCommands(). Only flagged commands get a GUI application, which keeps the others free of platform plugins. I'd rather not make every command pay for a GUI application.

A GUI application without a display fails on Linux, so outside Windows I set QT_QPA_PLATFORM to offscreen unless the user has already set it. The app now lives in a unique_ptr of the base type. I should check that nothing later uses app by value. Tests should cover how the scanner handles --profile values, the -- separator and unknown names.